The main frame of the Qt port is only a shell today. It shows a 3D view, a menu and a status bar, but it cannot open, save or re-save a project. It keeps no recent-files list. A file dropped on the view or named on the command line is ignored. The rendering options and the camera and light modes cannot be reached from the menu, and there are no bookmark, object or light panels. The frame should do the everyday document and viewing work, so that the application can actually be used.

Right now CMainFrame builds the view, the menus and the accelerators. It disables every command and then re-enables the ones in builtCommands(). runCommand covers only a few commands, so File Open, File Save, the rendering preferences and the pan, rotate, zoom and light modes do nothing. The header declares only view(), the action accessors, showTipOfTheDay and showMapPaths. The header will need declarations for a public openFile(path) that returns success, a public openStartUpFile, showRenderingOptions, and private helpers for file opening, the recent-files menu, the view commands and dock building. It also needs a windowRect() that returns the project file's WindowRect, which is why the project file header gets included.

Opening lives in one openFile so the menu, a drop from the view's fileDropped signal and the command line all behave alike. Per its comment, maps are also looked for, without asking, in the file's own directory. The start-up file is opened from a zero-length timer in main, after the frame is shown, so that message boxes have a parent. Save and Save As hand windowRect() to the document code and then rebuild the recent entries. Those entries are kept in m_recentActions, in front of a placeholder item. The camera commands forward to the view's Camera.

The three docks (bookmarks, objects, lights) are plain pointers with accessors so tests can reach them. The catch is teardown. The docks are children, so QMainWindow deletes them after this class's members are gone, and their close notifications would reach a half-destroyed frame. I add a destructor that disconnects each dock from this before that happens. Tests should check that openFile reports failure on a bad path, that the recent list updates after a save, and that destroying the frame with docks open is clean.